When a camera is plugged in, the hotplug handling has to work out which entry in the refreshed camera list is the one that just arrived. There is no clear, tested rule for this today. Reordered lists, removals, several arrivals at once, a second port of an already known camera, and a known model with a new serial number all need a defined answer. I want one rule for "the newly arrived camera" that can be tested on its own, away from the USB simulation. I also want it confirmed that plugging in another vendor's device changes no camera list but still notifies every device.

As far as I can tell, deciding which camera is new after a hotplug refresh is mixed into the manager's event handling. It can only be exercised through the simulated bus, so the edge cases are not pinned down anywhere. The list entries carry a ProductId and a SerialNumber. Those two together are what identify a port. The serial alone is not enough, because a camera with a slave port seems to show up with the same serial under a different product ID, such as 0x8107 next to 0x107. The product alone is not enough either, since two cameras of one model differ only by serial.

I want to pull the rule out into a free function, FindNewcomer(before, after), in its own header, device/Newcomer.h. It returns an optional DeviceInfo. The rule is: walk the new list, and take the last entry whose (ProductId, SerialNumber) pair does not appear anywhere in the old list. I would rather have a pure function over two CameraLists than a method on the manager. A pure function can be table-tested with hand-built lists and needs no bus, threads or event log. The manager can then call it where it handles the refresh. I still need to check that call site and make sure it treats an empty result as "nothing new" rather than as an error.

The edge cases follow from the rule. An identical list gives nothing. A removal gives nothing, because nothing in the new list is unknown. A reordering gives nothing, because membership is compared, not position. With two arrivals the later one in the list wins, so 0x10C "D" rather than 0x109 "C". A new port of a known serial counts as new because its pair differs. A known product with a new serial also counts as new.

The test should cover each of these cases with SCOPED_TRACE, so a failure names its case. When there is no newcomer, comparing against a default DeviceInfo checks both fields at once. In the event-matrix test I also want to plug in a Sim::Camera built with CameraModel::OfAnotherVendor. That checks that such a device adds no Plugged event for any list, while everyone still receives the change notification. A foreign device must neither be mistaken for a newcomer nor swallow the broadcast.